In this source file, the opening braces of the `fill` lambda in `makeCaseTable` and of the `LaneSwitch`, `Swing` and `Envelope` case blocks in `KwUniClient::setParameter` sit at the end of the line. The rest of the code puts opening braces on their own line. This file should follow that same brace style, with behaviour unchanged, so the code reads consistently and formatter runs produce no stray churn.

The file mixes two brace styles. Function bodies, `for` bodies and the like already open on a new line. The lambda assigned to `fill` inside `makeCaseTable` and the scoped blocks under `case ParamCase::LaneSwitch`, `case ParamCase::Swing` and `case ParamCase::Envelope` in `setParameter` open on the same line as their head. The test file probably has the same lambda-and-initializer-list pattern, so that is likely to be reformatted alongside, as the `numbers` lambda there suggests. The goal is purely layout. I will move each of those opening braces onto its own line, indented with its `case` or lambda head, and leave every statement inside untouched. That covers the `lanes[index - 102]` lookup, the `truncClamp` call, the swing clamping and the `laneOfEnvelope` lookups.

I am not reordering the cases or reflowing long lines in this file. That would turn a mechanical pass into one that needs real review. No logic or declarations change, so nothing else in the build needs adjusting for this file. No new test is required. The existing `setParameter` tests for switches, swing and envelopes should pass exactly as before, and that is what confirms the edit is layout-only. A later formatter run over the file should be a no-op.